The application delegate's tests have grown into many small cases that each set up the same launched app and repeat the same checks: the collapsed bubble frame written out literally, three assertions to confirm the interface is back, and an authentication-line helper. Several cases also pin incidental details such as the exact order of launch log lines. I want the suite condensed into a few tests, each telling one coherent story about launch, quit refusal and reopen, the application menu, and the administrator exit, so that it stays readable and breaks only when real behaviour changes.

Today the fixture `Application` builds a recording platform and the delegate, and a `launch()` helper drives it. The tests are declared as separate subclasses, and `AdministratorExit` launches in its constructor. Around that sit about fifteen tests. The launch test asserts the first four log lines by index, which pins the activation policy, the menu install, the login-items lookup and the activity reason. It also finds the window create and show lines and checks their order. Quit-before-launch, reopen-before-launch and show-before-controller are three separate tests. So are the reopen loop, the menu shape, every menu action, the unknown actions, and plain versus Command-Option-Q. The administrator exit is split across success, every failing status, and an unstartable program.

Most of the length comes from repetition, not from distinct behaviour. The collapsed rect `{0, 70, 2, 2}` is spelled out in several places. "Frame, alpha 1.0, is key" is written out whenever the interface should be visible. `authLine` is a static helper used only by the exit tests. I'll add a named `collapsed` rect, an `interface()` accessor, and an `expectExpandedAt(frame)` helper. I'll also make the three fixture names plain aliases of `Application`. That means `AdministratorExit` no longer launches on its own, so its test calls `launch()` explicitly.

The merges follow the story each behaviour tells. The pre-launch cases become one test: a quit is refused, a reopen answers yes, and `showOrvia` is performed, all with an empty log. The quit and reopen tests become one: set a custom frame, see a quit collapse it and be refused, see `terminate` also refused with two pauses evaluated and the activity still held, then reopen with and without visible windows and land on the saved frame. The menu test checks the description, then tries every non-separator action through the delegate and rejects `terminate`, the empty string and `showOrvia:`.

For the administrator exit I'll cover the whole sequence in one test. Pressing "q" with no modifiers, Command alone or Option alone answers false. Only Command-Option-Q answers true and runs the auth command once. Then statuses 126, 127, 128+15 and -1, plus an unstartable program, each log only the run line, or "failed" and a beep. After each, a quit is still refused. Only status 0 terminates, ends activity #1 once and exits, and the frame stays at the default visible frame because there is no collapse on the way out. Before the final attempt I reopen, so that check is meaningful after the earlier quit requests have collapsed the window.

Some assertions go away deliberately. These are the index-by-index launch ordering, the create-before-show check, the count of `app.setMainMenu`, the separate Show Orvia by key and by menu from the bubble, and the repeated Check for Updates request. The launch test will instead pin the `process.beginActivity` line via `linesStartingWith`, the active count, the expanded frame, and the final resume eval. I still need a look at whether the key-equivalent and menu paths for Show Orvia, and the update-check round trip, are covered elsewhere. The update tests are being trimmed in parallel, so that isn't a given.

The include order changes so that `AppDelegate.h` comes first, which checks that it compiles on its own. The new test names should describe the combined behaviour, so a failure still says which story broke. Streamed messages such as `<< item.action` and `<< modifiers` keep the loop iterations distinguishable.